The engine's core headers all sit flat in one directory, which makes it hard to see which pieces are basic utilities, math, geometry, textures or rendering. The core headers should be grouped into subdirectories by area, and every include across the engine, game and tests should keep building.

This file draws a built mesh: CPU morphing and skinning, the vertex upload, then shadow-map, plain or mirror draws per batch. It includes Profiler, RenderTexture, RenderGeometry, Renderer, Report, ShaderFloatParams and ShaderPass straight from engine/core. Once those headers move into base, texture, geometry and render subdirectories, these paths no longer resolve. I am not adding forwarding headers at the old locations. They would leave two ways to spell each include and hide the new grouping.

The fix for this file is only the seven include paths: Profiler and Report go to base, RenderTexture to texture, RenderGeometry to geometry, and Renderer, ShaderFloatParams and ShaderPass to render. The lightwave includes stay as they are. Every other file that includes a moved header needs the same edit, including the mesh build, particle, collision, race, application and test sources. The test is a full build with no leftover flat engine/core includes, after which the existing rendering tests should pass unchanged.